The bridge needs to turn incoming JSON into the chapter input records, CreateChapter and UpdateChapter, but nothing in the chapter models header tells it how to do that. There is no record name and no mapping from the camelCase JSON keys the frontend sends (projectId, sortOrder, outlineActId, and so on) to the struct members. Chapter create and update requests should be read field by field the same way as the other record types, so the key names live in one place next to the model and cannot drift.

The chapter header declares the models and the sqlite helpers, such as chapter_insert_copy and chapter_link_copy, but it says nothing about how outside JSON maps onto CreateChapter or UpdateChapter. The common record_descriptor.h already provides a RecordDescriptor template with a `field` helper. Other model headers (themes, timeline events, scene notes, worldbuilding, characters, story compass) are getting specializations that sit in namespace tallowind, after the models namespace closes. I want chapters to follow that same pattern, rather than adding hand-written from_json code or a separate key table in the bridge. That way the key names sit beside the struct definitions, and every record gets read by the same generic reader.

CreateChapter needs projectId, title, content, sortOrder, nodeType, parentId, outlineActId and outlineSceneId. UpdateChapter has no projectId. It adds sceneRef and collapsed, and also maps title, content, sortOrder, parentId, nodeType, outlineActId and outlineSceneId. The member names have to match the structs exactly, or compilation breaks. Since `fields` is a constexpr std::make_tuple, the header needs <tuple> as well as the descriptor include. <string_view> is already included. Tests should parse a full payload and a partial update payload, and check that every camelCase key lands in the right member. Optional members such as parent_id should stay empty when their key is absent. The error path, which probably reports the descriptor's `name`, should name CreateChapter or UpdateChapter.